The small serialisable classes in the core-test header can only be used by the core tests. The text-format benchmark keeps its own near-copies, and the new object-reader fuzz target would need a third set. The classes that exist repeat the same item-part read/write code. They miss several value kinds: unsigned and short integers, quaternions, nested vectors, and maps of vectors. A node read from a text with a repeated "plain" key leaks the object it already held. I want one set of classes that every program can include and register once, covering more value kinds, and that does not leak on odd input.

Today the header defines CoreTestItem, CoreTestLeaf, CoreTestNode, a stranger class and CoreTestOffset. The core test file registers them with file-level static variables. Each derived class writes its base part the same way: readBaseHeader, then CoreTestItem::read on read, and writeBaseHeader, CoreTestItem::write and writeBaseEnd on write. For the leaf and the node, after that comes readFields or writeFields over a fields() table that is defined outside the class. CoreTestOffset writes version 0 directly instead of asking CoreTestItem for its version. The benchmark has its own BenchItem, BenchThing and BenchLevel that do the same thing under other names.

To share the classes, the registration has to move into the header. A static variable in a header would register once for every file that includes it. Inline variables give one registration per program, which is the behaviour I want whether a program includes the header from one file or from several. The test file can then just alias the inline references. It no longer needs a local name for the offset type, but I should check that nothing in it still uses one.

For the repeated item part, I'll add two protected helpers on CoreTestItem, readItemPart and writeItemPart. writeItemPart writes the base header with CoreTestItem::getVersion() and the name "Item". Because the call is qualified, it is not virtual. CoreTestOffset then probably writes the same text as before, as long as CoreTestItem::getVersion() returns 0. On top of the helpers sits a CRTP template, CoreTestFieldItem<Derived, version>. It provides getVersion, and read and write that handle the item part and then Derived::fields(). I chose a template over a plain base class so that each class states its version and table in one place, and so the benchmark's BenchThing can use it too. Moving fields() inside each class keeps the table next to its members. The leaf still overrides read so it can record oldFormatSeen and take the positional path for version 0. That path now calls readItemPart itself, and the newer path defers to the template, so the order of reads does not change.

The leak comes from the field machinery: the reader does not free the old object of a plain pointer when the key shows up again. A fuzz target will hit that at once. The node owns plain and deletes it in its destructor, so I'll replace the generic "plain" entry with a hand-built Field that has its own read and write functions. The read function keeps the old pointer, reads the new one, and deletes the old object only if the pointer changed. That way a read that leaves the pointer unchanged does not free an object still in use.

The missing value kinds go into a new class, CoreTestMixed, which holds an unsigned int, a short, a Quaternion, a vector of float vectors and a map from int to string vectors. That needs the Quaternion header. The benchmark changes too: BenchLevel becomes CoreTestNode, and because the node cannot be copied or moved, the sample level becomes a pointer allocated once. Its things now write an "Item" base header instead of "Component".

Tests should pin down several things. CoreTestMixed should survive a round trip with every field intact. A text with two "plain" keys should read without leaking, which is worth running under a leak checker. A version-0 leaf should still read by position and record oldFormatSeen. The offset class's output and the existing leaf and node texts should stay the same as they are now.